Opening the catalogue window on a folder with around ten thousand bases is slow. Filling and laying out the base list takes far too long, and the user waits before anything shows. The list should appear promptly, however many bases the catalogue holds.

Today ShowCatalogue clears baseList_ and builds each QListWidgetItem with the list as its parent. Each item therefore joins the view before its kBaseRole data is set, and the model probably signals a change twice for every row. On top of that the view works out a size hint for every row. With ten thousand names that means shaping ten thousand strings, even though every row is a single line in the same listFont. The catalogue side is being sped up elsewhere, through readdir listing, unbuffered header reads and a cheaper HeaderValue, so the list now carries a real share of the cost.

I'll turn on setUniformItemSizes in SetUpList. That lets the view measure the first row and apply its size to the rest. It is safe because no row wraps or carries a different font. The favourites row from ShowFavouritesRow still needs a look to confirm it matches. In ShowCatalogue I'll build each item without a parent, set its data, then addItem it, so the list hears about each row once. A test should check that row order and each row's kBaseRole index stay as before, and that current row 0 is still selected.